The log list gives no quick way to copy a logged row or to jump to where an entry lives. I want Ctrl+C in the list to copy the selected row as it is displayed, with its cells tab-separated. I also want the row's popup menu to open the folder the entry was logged in, but only while that folder still exists.

The presenter today answers one question about the selection, entryPropertiesAvailable, and offers one row command, showEntryProperties. The popup holds only Properties. I will add selectedRowText, which joins the seven cells in column order with tabs. Each cell goes through appendVisibleText, so a tab inside a name shows escaped and cannot pose as a separator. It returns nothing when no row is selected or the index is past the log's size, so the clipboard is left alone. I will also add containingFolderAvailable, which checks at each popup whether the Location cell is currently a directory, since the folder may vanish or return after the row was logged. It applies even to Removed rows, unlike Properties.

openContainingFolder re-checks availability, then copies the folder string before calling OpenLink. The opener may run a loop in which the log is cleared. The window needs a menu item, and a Copy shortcut bound to the list alone. Tests should pin the seven-cell split, the escaped tab, an untouched clipboard with no selection, and the folder enable state.